A processor that has just been created saves an empty chain until its first setupProcessing. Hosts that save a project or query the controller before that point capture silence, not the sound that will actually play. The fresh processor's state should already hold its chain. A chain the user empties on purpose must still stay empty.

Separately, new settings such as tempo sync need a place in the saved state. Today's streams must stay byte-for-byte identical when nothing is changed from its default. Older builds, unknown entries and damaged tails must never stop the sound from loading.

The first state test today expects a freshly constructed processor to save exactly 40 bytes with a chain count of 0. It also checks the "MARZ" magic, version 1, a non-zero seed, chaos 0.5, mix 1.0, no bypass, character 1 and empty lock and mute masks. That empty chain is the problem. Until the first setup, a host that saves or hands our state to the controller gets nothing to play. The controller then shows an empty chain while the processor later plays a different one.

I want the fresh processor to hold its chain from construction. The test should then require a positive count and a size of 40 plus 36 bytes per slot, keeping every other default field as it is. Doing this raises an edge case. An empty chain is still a legitimate thing to save when the user clears every slot. So I also want a stream built with an explicit empty chain, 40 bytes long, to load, survive a run of one block, and save back byte for byte. Otherwise the "make a chain if there is none" logic could refill it behind the user's back. Whether the fresh chain is made in the constructor or on first save still needs a look in the processor itself.

For extra settings, I could bump the version field, but then every older reader would reject the stream. Instead I append tagged entries after the original fields: a four-byte tag, a four-byte length, then the payload. The version stays 1, and older builds simply stop reading where they always did. The first entry is the sync setting, tagged with the word 0x434E5953 and carrying one four-byte value. A setting at its default, here sync off, is not written at all. That way a state with no changes is exactly today's layout.

Reading these entries has to be forgiving, and the tests should cover each case separately:
- An unknown tag is skipped by its length, whether it comes before or after sync.
- A length running past the end, or a huge length like 0xFFFFFFFF, stops extension reading without touching the sound.
- A header with no payload behind it stops reading the same way.
- A sync entry whose length is not 4 is ignored.
- A stray two bytes after the fields is ignored.
- A sync entry read before a damaged entry is kept.

In every case, loading returns kResultOk and the seed of 42 comes through. The saved bytes match the expected plain or with-sync stream both before and after a processing run, so running does not drop or invent the setting.

Other pieces must follow. The controller has to read the same entries from the component state and place its own copy after its history section, so older builds still find that history where they expect it. I also add chaos to the attribute list used in the host-message test, ahead of the n, f, s and b entries. With the eight-entry cap unchanged, only "g" fits after the first seven. The ninth name then replaces "g", not the old "h". Reading "b" as an integer must fail because it is binary data, and chaos must still read back as a float.

What the tests should pin down is the byte layout, not internal flags. That means the exact sizes, exact saved bytes, the seed surviving any tail, and default-off writing nothing.